Setting the text of a status pane takes a lot of repeated boilerplate today. Every caller fills a StatusPaneRequest by hand, resets the colours to -1 and sends WM_STATUSPANE. This is verbose and easy to get wrong. Callers such as the disk view and the timing harness need a short, uniform way to set a pane's text.

Right now CDiskView::WriteStatusPanes zero-initialises a StatusPaneRequest and fills in the index from PaneGroupFirstIndex, the text, update = 0, and background and textColor = -1. It sends that through main->SendMessage with StatusPaneSetText, then edits the same struct in place (index + 1, new text, update = 1) and sends it again. The benchmark loop in the other program does the same thing. It leaves update unset on the first send, which works only because of the `= {}` initialiser. Keeping a mutable request struct alive across two sends is how fields get left over or forgotten. I want one helper that takes a window handle, pane index, text and update flag and builds a fresh request each time with the colours at -1.

I pass m_hWnd rather than the CWnd so non-MFC-shaped callers can use it too. The update flag has to stay explicit: the first pane gets 0 and the second gets 1, so both texts are still drawn in a single status bar update. The helper probably belongs next to the WM_STATUSPANE definitions, and its declaration still needs a look. A test should check that two calls produce one redraw and leave the default colours in place.